The Key page of Preferences needs an input test: a field that takes the key as Send With Your Key does and lists each element Rivek receives. Today nothing outside the sending mode can make or watch the key's sound. The test must not start any audio before the learner actually starts to send.

Today KeySound offers TakeElements and State, and the caller has to ask for them. Only PulseSidetone has a NotifyFd, an eventfd that a QSocketNotifier can watch, and it is not virtual. Generic code holding a KeySound, such as the new SendingKey shared by the key page, therefore cannot wake on changes without knowing the concrete type. It also cannot create the sidetone itself without depending on the sound layer.

I am adding a virtual NotifyFd to KeySound that returns -1 by default, so a sound with no descriptor still works and the caller just polls. PulseSidetone overrides it. I am also adding a KeySoundMaker, a std::function that takes a KeySetup and returns a unique_ptr to a KeySound. main passes one that makes a PulseSidetone, so the window code never names Pulse. The maker is called lazily, on the first send, so no stream exists before then. Tests should check that a -1 descriptor falls back to polling, and that nothing is made until the first key.